Several queue test files each define their own copy of an mp4Format() helper that builds the same MP4/H264/AAC task format. The copies differ only in resolution, video bitrate and audio bitrate. Any change to the format shape has to be repeated in each file, and the copies can drift apart. The tests should share one definition and still get the values they use today.

Right now this test file has a local mp4Format() in its anonymous namespace. It fills a TaskFormat with item name "MP4 Video", profile "mp4.xml", H264 video at 25 fps, AAC audio, MP4 container and the "mp4" extension. Its hard-coded values are resolution "Original", video bitrate "300" and audio bitrate "64". Another test has the same body with "1000" and "128". A third takes the resolution as a parameter and uses "1000" and "128". Three copies of one construction is the problem.

I'll move the helper into a shared test header, TestFormats.h, with one mp4Format that takes resolution, video bitrate and audio bitrate. Each caller then passes exactly the values its local copy used, so behaviour does not change. Here taskFor passes "Original", "300" and "64". I'm choosing explicit arguments over default parameters because the call sites differ in all three values, and defaults would hide which values a test depends on. The other two test files need the same include and their own arguments. The parameterised one has to keep passing its resolution through. The existing tests passing unchanged is the real check, since the shared helper must produce the same fields each copy produced.